Every lazily built global that holds a mutex (the sessions table, the driver lock, the prepared-sizes table) repeats its own platform-guarded fork hook so that a forked child starts with the lock free. The repetition makes fork behaviour easy to get wrong or forget, and the code should register this reset in one consistent way. The header that decides how the process ends is also being split up, so this file needs to point at the right part.

Right now sessions() builds a never-destroyed Sessions and, only when the build is not _WIN32, calls pthread_atfork with a child handler that placement-news a fresh std::mutex over sessions().m. The same guard-plus-pthread_atfork pattern also appears in driver_lock() and prepared(), each one carrying its own #if. I am replacing it with a single on_fork_child helper. The driver header gets it from fork.hpp, and bind::on_fork_child is the name used in the prepared-sizes file, so the platform check lives in one place. That is better than keeping a separate guard in every new global. The handler keeps its current job of recreating the mutex in the child, because the thread that held it before the fork does not exist in the child.

process_end.hpp is being split. This file uses the failure path (DriverExit and the close that failing sessions are owed), so it now includes end/failure.hpp, and the header comment should name that file too. I still need to check that sessions() can see on_fork_child under the name it uses here; it is probably brought in through driver.hpp. A test should fork while another thread holds the sessions mutex and confirm the child can still open and close sessions.